Planets added in the flight time calculator are written to planeten.dat only when the window closes. If the program ends abnormally before that, the new planets are lost. Added planets should reach disk soon after they are added, silently, while the close still reports any failure.

Today savePlaneten is the only way the planet list gets written. It is interactive: on failure it asks whether to retry, and if the player declines it falls back to savedBesideText. That suits the close, but not a background save triggered shortly after addPlanet. A quiet save must never ask anything and must never leave a text beside the file. So I am adding savePlanetenQuietly, which calls saveDataFile with planetenContent and only reports success or failure. A failure stays silent because the close will try again and speak then.

It has to follow the close's rule about the loaded state. Only a file that was Read or is Missing may be written; a file that exists but could not be read must not be replaced behind the player's back. FrmZeit holds the quiet saver, triggers it in addPlanet, and cancels it in unload. Tests should check that the bytes are on disk while the window is still open, that no debug line is logged, and that a failing quiet save writes nothing beside the file.